Reports now build their forms on worker threads as well as on the main thread. The screen's list of forms is read and changed with no guard, so two threads can corrupt it. Concurrent registering, removing, counting and indexing of forms needs to be well-defined.

Today TScreen keeps FForms as a plain vector. AddForm pushes to it, RemoveForm erases from it, and FormCount and Forms(Index) are inline accessors in the header that read it directly. Once a report run on a worker thread creates or destroys a form while the main thread walks the list, the vector can reallocate under a reader. I'll add a mutable std::mutex beside the vector, move the two accessors out of line, and take the lock in all four functions. A plain mutex should do, since none of these functions calls another. I'm not reusing the printer's recursive mutex, because the forms list has nothing to do with the printer.

Caveats remain. A FormCount-then-Forms loop is still not atomic. Another thread can remove a form between the two calls, and then Forms throws out_of_range from at(). Callers that iterate probably need a look. FActiveForm is still read and set without the lock, apart from the reset in RemoveForm. A test should create and free forms on several threads while the main thread counts and indexes them, and check that the count stays consistent and nothing crashes.